The heads and pages counts in a job description are kept as raw text, and every place that needs them as numbers, or checks them against a box's range, parses that text again with its own rules. We want each count read once, when the project is loaded. Its number (or its failure to parse) should then be known everywhere. The boxes should still show the count exactly as the file wrote it.

Right now AjustesGenerales holds cabezas and paginas as plain QStrings. The loader fills them straight from cantidadesGuardadas. Then aEntero calls CLng on the same text to size the table, and it turns an ErrorEjecucion into 0. Elsewhere, conteoEnRango parses the text again with LeerNumero, and Paso1 moves the strings through setTextoCabezas and setTextoPaginas. So each consumer decides on its own what a damaged count means, and the text is parsed in several places. I'll make the settings hold a ConteoTrabajo for each count. The loader calls leer on each one. aEntero then takes the ConteoTrabajo and asks it for valor(), and a throwing valor() still maps to 0 before the clamp to kMaxCabezas and kMaxPaginas. I could keep the strings and put one parse helper next to them, but then callers would still carry text around and could skip the helper.

The box has to keep showing the file's own text. So leer keeps the original text whenever parsing failed or the text differs from QString::number of the value, and texto() returns it. Paso1 gets a single setConteos that fills both boxes. frmMain and the tests use that, or leer, in place of string assignment. The default count stays "1". Tests should cover three things: a garbled or out-of-range count still gives 0 columns and rows, not an exception; clamping still caps very large counts; and a count like " 3" or "03" comes back unchanged from texto().